The header comment on `Verify` misstates the memory cost of reading a manifest. It says memory grows only by one entry per file of the folder. Callers checking large manifests need an accurate statement of what a file check and a folder check each keep.

The comment on `Verify` says that the manifest is read line by line, so its length costs time but not memory beyond one entry per file of the folder. That treats a file check and a folder check as one case and leaves out a per-line cost. A file check only compares one file against its folder's manifest, so it probably keeps nothing per line. A folder check has to let the latest line of a file count, then report every manifest line that cannot be read, every file no line names, and every part file. To do that it probably holds the name of each listed file and something per line, which I describe as a pointer per line. I still need to confirm that against the implementation before I commit to that wording.

I am keeping the rest of the comment as it is: results go to `report` as soon as they are known, and the function returns false with `error` set when there is no manifest, the manifest is not a regular file, or it lists nothing to check. The collected overload needs no change. This is documentation only, so there is nothing for a test to pin down.